The leak detector's allocation path sets up a pause exemption on every allocation, and today that costs two out-of-line calls each time. Allocation is hot, so the exemption should cost about as much as a thread-local increment. Pause refusal and its signal-safety must not change.

Today TPauseExempt's constructor and destructor live in the crash-handling source file. They increment and decrement a file-local thread_local, t_pauseExempt, which uses the initial-exec TLS model. PauseHandler and PausePoint read that counter to refuse or skip a pause. Because the counter is private to that file, every guard on the allocation road becomes a real call in both directions. I am already moving the rare branches of that road out of line, so these calls stand out. Marking the functions inline is not enough, because the counter is not visible outside its file.

I will move the counter into the header as an inline thread_local named t_pauseExemptDepth. It keeps tls_model("initial-exec"), because the signal handler must read it without help from the loader. I will define the constructor and destructor inline in the class, which remains non-copyable. The handler and PausePoint then read the new name, and the old out-of-line definitions go away. Tests should pin down three things: nested exemptions still refuse a pause until the outermost one ends, PausePoint returns early while exempt, and a thread with no exemption is paused as before.